Opening the soundtrack reports failure through its own result type. Each caller then has to turn it into the start-up line, which means extra adapters on ShowStartup (open_soundtrack, soundtrack_opened) just for this. The soundtrack should report failures the way the rest of the start-up does, already naming the file, so that desktop and web callers handle them alike.

Today Soundtrack::open, open_stream, prime_stream and play_from return SoundtrackResult, an optional error whose message(path) builds the line. ShowStartup therefore carries soundtrack_opened to turn that into a Result<void> with Failure naming soundtrack_path(). It also has open_soundtrack, a text wrapper around start_soundtrack. The web page passes open_stream's result through soundtrack_opened. The root cause is that the soundtrack knows its error but not the file name. Once the soundtrack returns Result<void> carrying soundtrack_failure(error, path), and open_stream takes the name as an argument, neither adapter has a reason to exist.

I drop both from ShowStartup. start_soundtrack now returns the opened or play_from result directly, and the start_at comment no longer names open_soundtrack. The web caller passes files().soundtrack_path() to open_stream. Any remaining callers of open_soundtrack or soundtrack_opened still need a look. A test should check that a missing file still yields "Couldn't open MP3 file <path>", and that a play_from failure after a later start is reported too.